The login end-to-end test checks the real master's login reply with five separate comparisons, each needing its own type handling (qint16 casts, QString against plain literals). I want the reply (version, room limits, banner refresh and the client's IP) checked as one record against a single expected list. I also want the test to resume waiting inside its own body rather than from a per-test `init()` slot.

Today `registraEntraEsce` compares `VersioneMaster`, `MaxUtentiStanza`, `MaxUtentiAudioStanza`, `MinutiRefreshBanner` and `UtenteCorrente.IPAddress` one at a time. Each comparison mixes types: a QString against a literal, or a field against a `qint16(...)` cast. Together they describe one thing, the master's login reply. I turn each field into text, numbers through `QString::number`, and compare one QStringList against {"2.0b", "20", "5", "5", "127.0.0.1"}. That drops the casts and keeps the expected reply together in one place. The expected values stay the same. A short comment says this is the real master's reply, read field by field. I need extra parentheses around both lists because the braces contain commas and QCOMPARE is a macro.

The class has a single test function, so the `init()` slot that only calls `Attesa::riprendi()` adds nothing. I call it as the first statement of `registraEntraEsce` instead, so the setup is visible next to the steps that depend on it. If more test functions are added later, each will need its own call. The rest of the test (status label, `ConnessoAlMaster`, the single message, voice listening, the stored master list) stays as it is. The test should still pin every field of the reply, including the client IP seen by the master.